The main-window test programs each repeat the same long include block and the same rig plumbing. That plumbing is a Rig member plus initTestCase, cleanupTestCase and init slots that set the rig up, tear it down and reset it. Every new test program for the main window copies all of it again, and the copies already drift in order and contents. The wanted outcome is a single shared place for what every main-window test needs, so a new test program only includes the rig and inherits the per-program and per-test housekeeping. Fewer copies mean fewer chances to forget a reset between tests.

Today the rig header holds only the Rig struct. It includes mainwindow.h, fakeplatform.h, recordingprompter.h and a few Qt headers. The layout test program, TestMainWindowLayout, pulls in thirty-odd project headers on its own: window parts, video player pieces, engine files and playback, and the help menu. It also pulls in about twenty Qt widget headers, testenv.h and <thread>. It keeps its own Rig m_rig and declares initTestCase to QVERIFY(m_rig.setUp()), cleanupTestCase to tearDown, and init to reset. Other main-window test programs probably carry the same pattern. The project-open tests are getting the same treatment through a base class in their rig header.

I'm moving the include set into the rig header and adding a MainWindowTest base class deriving from QObject with Q_OBJECT. It has a protected Rig m_rig and the three slots as private slots. QtTest finds private slots on a base class through the metaobject hierarchy, so TestMainWindowLayout can derive from MainWindowTest and drop its own copies. Its tests still reach m_rig through the protected member. The alternative is a macro that pastes the slots into each class, but that hides code from moc and reads worse. Composition with an explicit call in each slot still leaves three slots per program to copy. Inheritance gives one definition.

There are edge cases. A subclass must not declare its own initTestCase, cleanupTestCase or init, or it would shadow the base's and QtTest would probably call both, setting the rig up twice. A program that needs extra per-test work would have to call through to the base, which means the slots may need to become protected, so I'll check whether any program adds such work. The header now carries a Q_OBJECT class, so moc must process it in every test target that includes it. I need to check that the build's automoc picks up headers in the test directory and that including it in more than one target causes no duplicate symbols. The includes are sorted and deduplicated. I'm also adding testenv.h, since the layout test uses testenv::part and no longer includes testenv.h itself.

What the tests should pin down: the layout program still builds and runs with only the rig included. The shared window is still reset before each test through init. Setup failure still fails the whole program through the QVERIFY in initTestCase. Tear-down still runs once at the end. Running the layout tests in isolation and in full confirms that no per-test state leaks now that reset comes from the base class.